The test-support helper that fills a control on the reservation form by name has its value-type-to-property mapping split out into a separate public inline helper. Nothing else needs that mapping. It should live inside the setter, so the test-support namespace exposes only the operation tests actually use.

Right now `set` takes a `frmReservacion`, a control name and a `QVariant`. It looks the control up with `findChild<QObject*>` and sets a property whose name comes from `propertyFor`. That helper picks "Text" for a `QString`, "Day" for a `QDate`, and "TimeOfDay" for anything else. As far as I can tell, `propertyFor` exists only to serve this one call, yet it sits in the `testsupport` namespace as its own public inline function.

I'll fold the type check into `set`. It reads `value.typeId()` once and chooses the property name in the same ternary chain, and I'll drop `propertyFor`. The mapping stays identical, including the fallback where every type that is neither a string nor a date is treated as a time of day. I could keep the helper and make it private, but a one-expression function has no second caller to justify it. I still need to search the project for other uses of `propertyFor` before removing it. The existing tests that fill text, day and time controls should keep passing unchanged and confirm each control receives the matching property.